The parameter editor sends whatever a field's text reads as when read only as far as it goes. An empty box or "abc" goes out as 0, and "12abc" or "1 2" goes out as 12. A slip of the finger can zero a coefficient or stop an input counting, and nothing warns the operator. Such text should be refused the way out-of-range values already are, with a message naming the field and nothing sent.

Separately, a read that fails after three short replies from the device shows nothing at all. The operator should see the "ERROR" box once, as for a port error. This matters for reads started from the windows and for a write's read-back.

Today `encodeWriteBlock` runs each field through `roundHalfEven(numberFromText(text))` and then checks the range. So a text that is not a number still yields a value: 0 for "abc" or an empty box, and the leading digits for "12abc". The existing tests even pin those readings. A second gap is in `takeReadOutcome`, which only sets `ReadFailed` and `LastPortError`. The box comes from `noticeFor`, and that gives nothing for a silent device. As a result, three short replies fail the read without a word to the operator, and `Main::openStatus` drops the view without showing anything.

For parsing, I'll require the whole field to be one number. I trim spaces, tabs and newlines at the ends. Blanks left inside, as in "1 2", refuse the field, and what remains goes to `numberFromWholeText`. That keeps " 12", "\t 9  " and forms like "+.5e1" or "1e3" working. It refuses "", "-", "1e" and "2,5". The refusal reads `Name: "text" is not a number`, collected into the same problem list that ends with "; nothing was sent.", so several bad fields are all named. One effect is that "99999%1" is now reported as not a number rather than out of range. The header comment needs to say all of this.

For the notice, I'll leave `noticeFor` alone, since its contract stays "nothing for a silent device" and ktr6ctl reports that on a line of its own. Instead I'll add a window-side wrapper that maps `NoReply` to the port-error box and otherwise defers to `noticeFor`. A second wrapper sends a write's `ReadBackFailed` to the read's wrapper, so there is one box per read. Tests should check that three short replies give exactly one critical box with `kPortErrorText`, and that a whole reply arriving after short ones gives none. The "abc" and "12abc" field-octet rows move over to the refused-values table.